The Field's allocation routines are tied to the whole running session. AllocateCells and AllocateLoadArea take the full Context and show their own message boxes when they fail. InitField and the memory-failure helpers also show boxes and end the process. So the cell engine cannot be built or tested on its own: every engine test needs a full test context with a scripted host. The engine should report what it tried to allocate and how that went, and leave it to the session to tell the user. Existing behaviour for the user must stay the same.

Today AllocateCells and AllocateLoadArea take a Context. They go through a helper, AllocateBlock, which on a failed size check or a null allocation does several things. It clears ctx.field.busy, sets ctx.shell.messageCaption and calls AppMessageBox with a Japanese text specific to the block. Only then does it set result to kAllocTooLarge or kAllocNoMemory and return nullptr. The header also declares InitField, CheckMemory and EndForLackOfMemory, all of which take a Context and can end the process. So field.h has to forward-declare Context, and the engine source pulls in context.h and shell.h. That coupling is why the engine tests build a test::TestContext and call RebuildField on it even when they only step cells.

I want the engine to describe the failure, not report it. A bare int code isn't enough for the caller to reproduce today's boxes, because the message differs by block and the caller may want the sizes. So I'll return a small value: which block (cells or staging), the status, and the requested width and height, plus an ok() helper. I'll give the status enum the same numeric values as kAllocOk, kAllocNoMemory and kAllocTooLarge, so a status cast to int still matches those integers. I'll keep the constants and describe them as the codes of the status. The allocation functions then take a Field& instead of a Context. Inside, AllocateBlock shrinks to the size check, the swappable allocate call and a status.

I could have left the int return and added a separate reporting callback on Field. But that keeps a user-facing concern inside the engine, and a plain value is easier to assert on in tests. For building the field, I'll replace InitField with SetUpField. It gives the Field an empty interior of the given size and a staging grid kLoadMargin wider and taller. It allocates the cells first, stops at the first failure and returns that result. CheckMemory and EndForLackOfMemory leave this header entirely, since ending the process is a session decision. The session-side versions, with the boxes and the exit, probably move into a field_memory header that context.h now includes, alongside a rule_report header. Those need checking so the captions, texts and the busy reset are preserved exactly.

Edge cases: non-positive sizes still fail the "sane" check, giving zero bytes and, when the size check passes, a one-byte allocation. The TooLarge check still runs before allocation, so a refused size never touches the allocator. On failure the old block is still left alone. Callers that tested the int result against kAllocOk need to switch to ok() or status. Every caller of InitField, RebuildField and CheckMemory has to be found and updated.

The engine tests then move from TestContext to a lighter TestField holding a Field and a Rule, and use a test::Resize helper. Tests should pin down several things. An oversized request returns TooLarge with the right block and the requested sizes, without calling the allocator. An allocator that runs out gives NoMemory. SetUpField stops at the cells failure without attempting staging. The status values equal the old integer codes. Session-level tests should confirm the same boxes still appear.